When the plugin runs as LV2, the host's window does not know the editor's size limits. The user can drag the host window smaller or larger than the editor allows, or the host treats the size as fixed. Other formats get the limits through the editor's constrainer, but LV2 hosts do not. The host window should respect the same minimum and maximum as the corner drag. Tooltips and display refresh also need to behave reliably in hosted windows.

Today the editor calls setConstrainer(&constrainer), and the comment beside it says the wrappers learn the limits from that call, so hosts resize within them. JUCE's LV2 wrapper passes those limits on to no host, so an LV2 host's window can be resized freely or treated as fixed. I'll add a helper that tells the host's window the limits directly. I'll build it only when wrapperType is wrapperType_LV2, so VST3, AU and standalone keep relying on the constrainer. The helper takes the editor, the constrainer and the resize corner, probably because a corner drag can also change the size and has to stay consistent with what the host allows. It lives in a unique_ptr member that is null outside LV2. I need to check it is destroyed before the constrainer and resize corner it refers to.

For tooltips I'm replacing the bare juce::TooltipWindow with a HoverTooltips object that owns the window. getTooltipWindow() keeps its signature by forwarding to tooltips->getWindow(), so existing callers don't change. A new getHoverTooltips() accessor gives tests a handle on the wrapper. I'll also apply a display refresh fallback once, next to setting the default look and feel.

Tests should cover three things. Under the LV2 wrapper type, hostWindowLimits exists. Under other wrapper types it doesn't. getTooltipWindow() still returns a live window parented to the editor.